The CLMUL CRC-32 code still carries a leftover tuning knob: the prefetch distance is a preprocessor macro that defaults to 2 KiB and can be overridden from the build. Both the 128-bit and the AVX-512 folding loops share that one distance, and both prefetch into L1. On large buffers that come from main memory, hashing falls behind what it could reach. I want the prefetching settled on fixed values that suit each path, with the choice explained in the code. I also want the benchmark to measure a buffer that really comes from main memory, not from cache.

Right now `UpdateClMul` and `UpdateClMul512` both take their look-ahead from `kPrefetchAhead`. That is defined from `PFD`, a macro that falls back to 2048 when it is not defined. In each step of the main loop, both issue `_mm_prefetch` with `_MM_HINT_T0`. The 128-bit loop does this for two lines per 128-byte step, and the 512-bit loop for four lines per 256-byte step. The macro lets different distances be tried from the command line. Leaving it in means a stray define in some build could quietly change performance, and a reader cannot tell which value is the real one.

The two paths consume data at different rates. The AVX-512 loop retires 256 bytes per step, so a given byte distance gives it roughly half the lead time that the 128-bit loop gets. Sharing one constant means one path or the other is mistuned. So I drop the macro and fix `kPrefetchAhead` at 4096 for the 128-bit loop. I give the 512-bit loop its own, larger constant of 8192, with a comment saying it looks further ahead because it eats data faster.

I also switch the hint to `_MM_HINT_T1`, so the lines land in L2 rather than L1. Lines fetched several KiB ahead would otherwise sit in L1 and push out data still in use before the fold reaches them. The comment should record that L2 measured better, so nobody flips the hint back by instinct. The existing comment about the hardware prefetcher stopping at 4 KiB page ends still explains why software prefetching helps at all, so it stays.

The loop bounds need care. Each prefetching loop runs only while `n >= distance + step`, so the prefetch address never goes past the buffer's end. After that, the plain fold loop handles what is left. With the larger 512-bit distance, buffers shorter than 8192 + 256 bytes skip the prefetching loop entirely. That is fine, because such a buffer is small enough to be cache-resident anyway. The bound for the 512-bit loop has to use the new constant, not the old shared one, or the prefetch could reach past the buffer.

While I am in `UpdateClMul512`, I pull the six `XPowMod` values for the tail fold out into `constexpr` locals before building the vector with `_mm512_set_epi64`. This probably makes sure they are worked out at compile time, not evaluated at run time in the middle of the intrinsic call. It also makes the lane layout easier to read against the comment about lane j moving forward (3 − j) blocks. The values and their order do not change.

On the benchmark side, 64 MiB is not a main-memory test on a machine whose L3 can hold it across repeated hashing. So I add a 1 GiB size and fill the buffers eight bytes at a time so that setup stays quick. The ratio report should take the median when repetitions are asked for, so that one noisy run does not decide the tuning. Correctness tests need no new cases, because prefetching never changes results. Still, the existing large buffers with odd tails, over 1 MiB in `MatchesReference` and `KnownValues`, should keep exercising the prefetching loops and their hand-off to the plain loop on both CLMUL implementations.